The CSV force-table reader reads each line with no upper bound. A file with one enormous line, or with no line breaks at all, gets buffered whole before any check runs, so the program can take a very long time or run out of memory on a file that is plainly not a table of forces. Such a line should be refused as soon as it is clearly too long, with an ordinary table error that gives the line number. Normal tables must read exactly as they do today.

Right now both the header in the `CsvRows` constructor and every row in `next()` come through `std::getline`. That call keeps appending to the string until it reaches a newline or the end of the stream. The only limit that exists, `kLongestField`, is applied after splitting, which is too late: the whole line is already in memory. `std::getline` on a `std::string` has no length cap, and the char-buffer overload of `istream::getline` signals overflow only through failbit, which is clumsy to tell apart from end of input.

I'll write a small `read_line` of my own that pulls characters from `in_.rdbuf()` with `sbumpc`. It stops at `'\n'` and does not store it. Once the line holds `kLongestLine` (1 << 16) characters and another non-newline character arrives, it calls `fail_table` with "riga N oltre 65536 caratteri", where N is `line_ + 1`, the line being read. So exactly 65536 characters is accepted and 65537 is refused. The function must return true for an empty line (a bare newline) and for a final line that has no newline. It returns false only when nothing at all was read, so an empty file still gets the "file vuoto" message. A `'\r'` stays in the text as it did with `getline`. Reading straight from the streambuf means `in_`'s eof and fail bits are no longer set, so I should check whether anything else looks at the stream's state.

Tests should pin down: a row of exactly 65536 characters reads, 65537 fails with the right line number, an overlong header fails as line 1, a last line without a newline is still returned, blank lines are still skipped, and an empty file keeps its current error.